The joiner's tests leave several awkward inputs unchecked. Nobody confirms that a clip lacking its file-properties stream is refused with a plain stream-count message. Nor is there a check for a RealAudio 4 header whose stated size leaves out fields, RealAudio 3 clips whose frame settings differ, a 14.4 clip that is cut mid-frame and states no frame size, a video packet with no picture number, or a DATA chunk shorter than its own header. The preroll taken into the joined header is also unchecked. Each case should have a pinned outcome so that later changes cannot quietly break it.

I want the test suite to cover the edges the joiner has to handle. Today several of them are untested. The fixtures are built in initTestCase by altering known samples, so each new case can be made the same way: take a good clip, change one field, and write it under a new name. The data rows then run only when that file exists, like the rows around them.

The first fixture is a Helix clip with its logical-fileinfo MDPR chunk removed. I find that chunk by walking chunks(helix) and checking mimeOf on its stream number. Removing it is not enough on its own, because the file properties still count it. So I decrement a byte in PROP at offset 10 + 37, which is probably the low byte of the stream count. Joined after the full clip, it should be refused with exactly "2 streams instead of 3" followed by a newline. I include the newline so the test also checks that no kind note follows, since file properties are of no kind. If the joiner currently adds a note there, it needs a look.

For RealAudio I add three fixtures. The first is a 14.4 clip cut mid-frame with the field at offset 24 zeroed, so the frame size is unstated. Joined before a whole unstated clip, it should behave like the existing stated-size case: the cut frame goes and the next clip's frames stay whole. The second is a version 4 header whose size field at offset 18 is set to 30, too small to hold the codec names. The message pinned is "truncated file (the header runs past the end)", prefixed by the file name. The third takes the version 3 sample, flips bit 0x10 of byte 17, and joins it with the original. I expect "(other rate or frame size)". If the joiner does not yet compare that setting, it will have to.

For video payloads I add a row where a packed frame's header stops before its picture number. It should fail and yield an empty result, the same as the existing "number cut short" row. In badFiles, I set a DATA chunk's size to 10. That is shorter than its header, and the row expects "a DATA chunk is shorter than its header" rather than a generic truncation. I keep this apart from "truncated data", which cuts the file itself.

In joinedHeaders I already check max packet size, and average packet size where packets exist. I add a check that each stream header's preroll at offset 32 equals the one in the first clip's matching stream header. That pins down where the joined preroll comes from.

Edge cases I keep in mind: the fileinfo removal must use the chunk's own size from be32, and the stream-count fix must run on the altered buffer, so I look PROP up again with chunkAt on noInfo. The RA3 fixture needs the samples directory, so I group its row under the same existence check as the short-header one. Other test files in the project are changing too, but they do not affect these rows. What these tests must pin down is each exact message and each joined result. If the joiner does not yet produce them, it will need matching changes.